The SLAM manager's preview density setting is going away, but the test result probe still writes it alongside the maximum fragment size. Tests that set both will stop compiling. They still need to cap fragment size on its own, without any density value.

The result probe reaches into SLAMManager's private state so tests can set it up. Today setFusionParams writes two members in one call: mMaxFragmentSize and mPreviewDensity. The preview density member is probably being removed from the manager in the same piece of work. Once it is gone, that helper no longer compiles. Tests still need to cap the fragment size before they drive fusion or resume alignment. The other probe helpers, such as the overlap-ratio setters and setFusedCloud, stay as they are.

I could keep the two-argument helper and ignore the density. That would leave a parameter that does nothing and suggests a knob that no longer exists, so a single-purpose setter that takes only the fragment size is clearer. Every test that calls setFusionParams has to move to the new setter and drop the density argument; I still need to search for those callers. Tests should still check that the fragment-size cap limits fragment building. No test should depend on density any more.